The outbox has two ways to throw away a partially written in-flight buffer: Clear() and AbandonBegunInFlight(). Each one does the discard accounting and the buffer reset by hand, in slightly different forms. They must agree exactly, or the discarded count and the published "rest" counters drift apart between the two paths. I want a single definition both paths use, with no change to what either one reports.

Today Clear() takes mu_ and computes queue_.size() + in_flight_ends_.size() - in_flight_done_ in one expression. It adds that to discarded_, empties the queue, and zeroes in_flight_rest_frames_ and in_flight_rest_bytes_. After dropping the lock it resets in_flight_, in_flight_off_, in_flight_ends_ and in_flight_done_. AbandonBegunInFlight() repeats the in-flight half of this under its own lock: it adds the unfinished frames to discarded_ with no zero check, zeroes the same two counters, and then resets the buffer fields. The duplication is the problem.

I can't fold this into one helper, because the two halves run under different locking. The counting has to happen with mu_ held, and in Clear() it must share the critical section with the queue wipe so no snapshot sees frames in neither place. The buffer release runs with mu_ free. So I'm adding two draining-thread helpers, declared in the header: DiscardInFlightCounts() for the work under the lock and ReleaseInFlight() for the work after it. Clear() will count the queue on its own, then call the helper. The total added to discarded_ stays the same, now as two relaxed adds inside the same locked section.

The zero guard on unfinished frames now covers the abandon path too, which only skips a no-op add. Tests should check three cases. Clear() with a partly written in-flight buffer should count queued plus unfinished frames as discarded. AbandonBegunInFlight() should count only the unfinished frames. Both should leave the rest counters at zero.